The settings, the network manager and the Base object are each created once per process and then published through process-wide globals (Zep::settings, Zep::networkManager, Zep::base). Any code can reach them from anywhere. That hides dependencies, makes ownership and teardown order implicit, and makes tests set and clear globals by hand. I want the objects to be owned by whoever creates them: the application entry point, the benchmark runner and the QML test. They should be passed explicitly to what needs them. Behaviour at startup and shutdown, and in the existing tests, must stay the same.

Today the UI test's initTestCase does the setup through globals. It allocates a ZEPSettings and a NetworkManager with raw new and stores them in Zep::settings and Zep::networkManager. It then constructs Base from those pointers and also assigns it to Zep::base. cleanupTestCase deletes Base and then each global, nulling every pointer by hand. The screen-saver test changes the delay through Zep::settings->setValue. The startup entry point and the benchmark runner follow the same pattern. Base already takes the settings and network manager as constructor arguments, so the globals are only a second route to objects that are already injected.

I want each creator to hold the objects itself. In the test, that means two std::unique_ptr members next to mLog, built in initTestCase. Base receives them through .get(). The tests then talk to mSettings directly. In the entry point they become locals made with make_unique, and Base becomes a unique_ptr too. The termination lambda captures the raw Base pointer instead of reading Zep::base. The benchmark gets the same local unique_ptrs. I am choosing explicit ownership over keeping the globals as non-owning aliases, because leaving them in place invites new readers. While I am touching the includes, the globals, filelog, zepsettings and debuglog headers move under core/foundation, so every include in these files has to follow.

Destruction order matters here. Base uses both the settings and the network manager, so Base has to go first. The test already deletes mBase before resetting the two pointers. The entry point resets base, then settings, then networkManager, all inside the QApplication scope as before. In the benchmark the unique_ptrs outlive the scope holding `delete base`, so ordering is preserved there as well. One dependent needs care: DbSettings::value currently uses Zep::settings->fileName() when that global is set. It runs on worker threads, so it should simply open ZepFiles::settingsFile. That is the same file the owned ZEPSettings is built from, so behaviour does not change. Other readers of the removed globals probably exist elsewhere and still need a look.

For tests, the existing QML test should keep passing unchanged in behaviour. In particular, the screen-saver test pins down that a setValue on the owned settings object still reaches Base and drives sigScreenSaverLevelChanged to level 1 and back to 0.